The sources do not follow one consistent layout. Many lines run past the width we want. Short template wrappers and enums are packed onto a single long line. Switch cases put the return on the same line as the label, and long calls and declarations are wrapped by hand in different ways. This makes diffs noisy and files harder to read, and any run of the project's formatter produces unrelated churn. I want the whole tree, including the logger interface header, brought to the formatter's output with no change in behaviour, so future changes show only real edits.

In the logging interface header, `ILogger` has twelve public template wrappers: `Debug`, `DebugTypef`, `Debugf` and the matching Err, Info and Warn families. Each is declared with its body on one line, right after its `template <class... A>` line. Every wrapper just forwards to the private `Values` or `Formatted` helper with the matching `LogCall` value. The `LogCall` enum lists all its enumerators on a single line. The code works, but it was laid out by hand and not by the formatter. Running the formatter over this header rewrites it, and the same happens in other files. One has compact `case X: return ...;` switches, others have long `Infof` calls, test assertions or `fail(...)` returns that overrun the width.

The cause is simply that nobody has run the formatter across the tree. My plan is a purely mechanical pass. Each wrapper body goes onto its own line inside braces, and each enumerator goes on its own line. Elsewhere, over-long lines are wrapped, and hand-wrapped lines that now fit are joined. Nothing about names, signatures, template parameters or the forwarding targets changes. `Debugf` still passes an empty type and `LogCall::Debugf`, and the Typef variants still pass the caller's type through.

The header suggests another option. I could keep the compact, table-like wrapper block and protect it with formatter-off markers, since the one-line form makes the twelve wrappers easy to compare side by side. I'm against it. Exceptions like that spread, and they defeat the point of having one style the tool can enforce. After expansion the wrappers are still regular enough to scan. Hand-tuning other files to a style of my own would also leave the next formatter run producing churn again, so I take the formatter's output as it is.

The edge cases are about staying behaviour-neutral. Reformatting a header full of templates must not change overload resolution or parameter-pack expansion. Moving tokens across lines can't do that, but I'll check that the `FirstValue` and `FormatLoc` parameters are untouched. One point needs care. Logging probably records the caller's `std::source_location`, and reformatting shifts line numbers at call sites in the test and benchmark files. Any test that compares a recorded source line against a fixed number still needs a look. String literals that get split across lines must stay a single literal. For example, the long ntrip:// error message moves onto its own line but keeps the same text.

What else changes is every file the formatter touches. The logging implementation, the benchmark, the file and URL helpers, the string builder header, the NTRIP answer parser and the growing-file tests all get the same treatment. No test should need new assertions. The check is that the project still builds, the existing suite passes unchanged, and a dry run of the formatter over the tree reports nothing left to fix. That last check is what keeps the tree in this state from now on.